Today every API request opens its own connection to the Drovane Tesmo server and logs in again, and there is no setting to change that. Operators want to configure, in TesmoApi.json, how many logged-in connections are kept between requests and how long an unused one may stay open. Absent keys must keep today's behaviour, and bad values must be rejected at load.

The configuration header declares the globals read from TesmoApi.json, among them serverTimeout and apiIdleTimeout with their defaults. The comment on LoadConfiguration gives the rules: optional integer keys keep their default when absent and must be positive when present. Nothing in it describes how many server connections to keep, so every request pays for a fresh login. Elsewhere a session pool, a request coalescer and metrics are being added, and they need two values from here. One is serverSessions, read from "drovane_tesmo_server.sessions". The other is serverSessionIdle, read from "drovane_tesmo_server.session_idle". I am putting them next to serverTimeout rather than inventing a separate file, because the run code already takes every setting from these globals.

The default for sessions is 0, meaning every request gets its own connection, as it does now. The dispatcher only coalesces requests when serverSessions > 0, so the default leaves today's behaviour untouched. Sessions must allow 0 even though the other optional keys must be positive, so I document the range 0 to 64 and cap it with kMaxServerSessions. kDefaultSessionIdle is 60 seconds, like the API idle timeout. The loader still needs a look to enforce these rules. Tests should pin down several cases: absent keys give 0 and 60, 65 and negative values are rejected, 0 is accepted for sessions, and a non-positive session_idle is refused. The end-to-end suite restarts the pool before every test with sessions from an environment variable and kDefaultSessionIdle, and sets these globals to match.